The `hostile` array initializer in the PayloadNames test wraps by hand, and its layout differs from what the project's formatter produces. The test should be reformatted to the standard style so formatting checks pass and later edits don't bring unrelated whitespace noise. Behaviour must stay the same.

The test `HostileNamesNeverHoldSeparatorsOrControlCharacters` builds a `hostile` array of C strings. Its initializer is wrapped by hand: the first line runs through "a/../../b", and the continuation is aligned under the first element, just after the opening brace. That layout is probably not what the project's formatter emits for a braced list that overflows the column limit. The formatter would break after the opening brace, indent the elements one level, and pack them as bin-packing allows. That places the long 31-digit string on the first element line, followed by "tab\there" and "" on the next line, with alignment padding.

I'm only adopting the formatter's output, not picking my own wrapping, so the file stays stable under a formatting check. The element list stays identical: same strings, same order, same count. The loop over `hostile`, the `seen` set and all assertions stay untouched. No new test is needed. The existing one should still pass unchanged, and that confirms nothing semantic moved.